When a disc is smaller than what Mount Rainier reserves for itself, the emulated drive still offers a Mount Rainier format, with a nonsense block count. A small DVD-RAM also gets a bogus spare-area-expansion entry. Such formats should not be offered or accepted at all. Formatting a small DVD+RW in a Mount Rainier-capable writer should then produce a plain DVD+RW.

MrwUserBlocks subtracts 1710 (CD-RW) or 0x8000 (DVD+RW) from the capacity with no bounds check. Capacity is uint32_t, so a disc below that overhead wraps to a huge value. CmdReadFormatCapacities then lists an MRW entry the disc cannot hold. The DVD-RAM case does the same with `d->Capacity - 0x6000`. I will make MrwUserBlocks return 0 when the capacity is at or below the overhead. The add lambda will then skip any zero-block descriptor, so no format that leaves no blocks is ever listed. DVD-RAM gets an explicit capacity guard before the subtraction, because its count is computed at the call, not in MrwUserBlocks. I keep a single notion of "no such format" rather than clamping to some minimum.

FORMAT UNIT must refuse kFormatMrwFull when MrwUserBlocks is 0, instead of relying only on fits. On the program side, AdmitDriveAndMedia should drop MountRainier when the drive does not list an MRW full format. A test should format a 20000-block DVD+RW in the "dvd-rw" model with /V:2.00 /Q and expect a plain type-1 result.